When an SDM file declares zero predictors but a huge data point count, reading its values still allocates a full column that nothing uses. With 2147483647 data points that is 8 GiB. Reading such a file should not allocate memory for columns that do not exist.

readValues builds sdm.values with assign(predictors, std::vector<float>(dataPoints, 0.0f)). That temporary prototype column is built before any copy is made. So nrOfDataPoints floats are allocated even when predictors is zero and the result is an empty outer vector. At 2147483647 data points that comes to 8 GiB, allocated only to be thrown away. My fix is to resize the outer vector to predictors and then assign dataPoints zeros to each column in place. With no predictors, no column is ever allocated. With some predictors, the memory is the same as before, minus the prototype.

A test can use the allocator hook kelvoraFailAllocationsLargerThan. It fails every allocation above a byte limit while counting is not paused. I would set a limit well below the column size, then read a file with zero predictors and a very large data point count. The read should succeed. The test should also check that the count of failed allocations is zero, since a single large column request would fail and be counted there.